The clinic screens, both customer and staff, expose their lists to QML through a row model that lives in the clinic-customer module. Staff controllers such as the reminders screen, the staff hub and order status must reach into clinic-customer headers just to publish a list. Other parts of the app probably need the same kind of list too. The list model should come from a shared, module-neutral home in core, and every clinic controller should publish its rows through it. QML should see the same properties, rows and behaviour as before.

Right now ClinicRemindersController, which sits in vessora::clinic_staff, includes "clinic-customer/ClinicRowModel.h" and holds three vessora::clinic_customer::ClinicRowModel members: m_kindChips, m_reminders and m_newKindChips. It publishes them as CONSTANT Q_PROPERTY pointers (kindChips, reminders, newKindChips). The staff controller already depends on clinic-customer for ClinicScreenController and ClinicBusyFlag. But the row model is a plain list container, not anything specific to customers, and the same type is used by StaffHubController, OrderStatusController, the appointments, chat inbox, daily status, visit history and role switcher controllers. The need is to give that container one home in core, next to AppStore, so any module can use it without leaning on clinic-customer.

I'm retyping the members, getter return types and Q_PROPERTY declarations to vessora::core::RowListModel and including "core/RowListModel.h" in place of the clinic-customer header. I considered leaving ClinicRowModel as a typedef or thin subclass of the core type, which would have kept every controller untouched. But moc matches property types by the spelled name, and an alias would leave two names for one metatype in QML and in the meta-object data. A subclass would keep the misplaced dependency alive. So I spell out the fully qualified core type in every Q_PROPERTY, as the existing declarations already do with vessora::clinic_customer::…, to keep moc's type resolution unambiguous.

Edge cases come from whatever API the controllers and views use on the model. OrderStatusController calls m_orders.count() to derive its empty property, so the core model must offer count() with the same meaning. The reminders controller probably replaces its rows on refresh and on kind selection, so whatever setter it uses today has to exist with the same semantics. That includes the change notifications QML relies on for delegates and the chip highlight. The properties stay CONSTANT because the members remain by-value fields whose address never changes. The role names documented in each controller's comments, such as key, identifier and titleKey, must come through unchanged.

Beyond the headers, the matching .cpp files probably need their row-filling code checked against the core type's interface. The build files must compile the model in core and drop it from clinic-customer. Any QML registration or import that referred to the old type needs a look, and the old ClinicRowModel header can go once nothing includes it. Tests that construct or inspect ClinicRowModel directly will need retargeting too.

A test should pin down that each controller's list property returns a non-null model of the core type and keeps returning the same pointer. For the reminders screen, selecting a kind through selectKind should still filter the reminder rows and update the chip rows. The new-reminder kind chips should still be populated. For order status, empty should still track the model's count.